ASCII case folding is implemented over and over across the framework. The URL pattern code has its own lowercasing routine, and the URL parser, the asset protocol, the transports and the HTTP client each carry their own lowercasing, case-insensitive comparison or trimming. These copies can drift apart. One site already lowercases through std::tolower, which depends on the locale. The wanted outcome is one shared, locale-independent set of ASCII text helpers used by all of these places, with no change in behaviour.

In the URL pattern file, a local `lowercase` copies its input and maps 'A' through 'Z' to lower case. It is called from three places: the protocol in `parse_constructor_string`, fixed protocol and hostname text in `compile`, and the protocol in `create`. The URL parser has a matching `ascii_lowercase`, and the asset protocol has `ascii_lower` and `equals_ignoring_case`. The transports lowercase header names with `std::tolower`, and the HTTP client has `to_lower_ascii` and a local `trim`. These are the same job done in several places. The tolower one in transports follows the locale.

I'm moving everything to one header with `ascii_lower`, `equals_ignoring_ascii_case` and `trim_http_blanks`. In this file that means including that header, deleting `lowercase` and calling `ascii_lower` at the three sites. The output should match exactly. The old routine changed only 'A' through 'Z', and the shared one has to keep that rule rather than follow the locale. Bytes of 0x80 and above must pass through unchanged, so a non-ASCII hostname in a pattern keeps its UTF-8 bytes. The other files move to the same helpers in the same pass. The URL parser also drops glib in favour of a platform IDNA wrapper and a UTF-8 check. That calls for a look at whether `hostname_to_ascii` keeps the same failure cases.

Tests should check three things. Mixed-case protocols and hostnames in patterns fold to lower case while the username and path keep their case. Non-ASCII bytes come through untouched. `create` with protocol "HTTPS" still counts as a special scheme.